Closing a document window asks whether to save. Today, if the user answers Yes and then cancels the save dialog, the window closes anyway and the workbook is lost. The window should instead stay open with its workbook whenever a save the user asked for does not happen. Likewise, a file that fails to load must not trigger a save prompt that could write an empty workbook over that file.

Right now FormCloseQuery returns true when the answer is No. When the answer is Yes, it returns whatever Guarded reports about SaveWorkbookAs. Because SaveWorkbookAs returns void and does nothing when RunSaveDialog gives back an empty name, a cancelled dialog looks like success and the close goes ahead. I'll have SaveWorkbookAs return false when the dialog is cancelled and true once SaveAndRename runs. FormCloseQuery then requires both that Guarded succeeded and that the save happened. The main window's closeEvent already stops at the first window that returns false. It should also activate that window so the user sees what kept the exit from finishing.

Making cancel keep the window open breaks OpenWorkbookFile's failure path. That path calls window.close() on a new window whose load failed. The close would ask the close question, and answering Yes would offer to save an empty workbook over the file that just failed to load. I don't want to add a parameter to FormCloseQuery, because the exit loop uses it too. Instead I'll add a Discard method that sets a flag before close(). The flag lets closeEvent skip both the question and the minimise-the-last-window rule, because an empty window must really go.

The tests should check that a failed load shows only the load error, leaves the file byte-for-byte unchanged, and writes no extra files. This should hold both for the direct open call and for the Ctrl+O dialog path.